The table-driven tests for the binary cursor are noisier than they need to be. Each one declares its own local `Case` struct just to hold two or three fields, and one check builds a named vector that is used only once. The other test files in this suite are being moved to one compact style for case tables, and this file should match. The cases, expected offsets and exact error messages must stay the same. Nothing in the cursor itself should change. The goal is shorter, uniform tests that still fail with a clear trace naming the case.

The reading test ends by building a 256-byte vector of 'x' with no NUL in it, naming it `noNul`, and checking that `readText256` returns 256 characters. The failure test declares a `Case` struct with a name, a `std::function<void(BinaryCursor&)>` and an expected message. It loops over two cases, a short `readInt32("content kind")` and a `seek(7, "pixels")`, and traces each by name. The counts test declares a `Case` of `int32_t` count, `size_t` record size and a bool, then loops over seven of them. None of these structs is used outside its own test. They exist only to type the case table.

For the two-field table I use `std::pair<Read, const char*>`, with `Read` as a local alias for the `std::function`. Only the first element of the braced list needs the explicit type, and the rest convert to it. I bind `[read, message]` by const reference, and calling a const `std::function` is fine. For the three-field table I use `std::tuple{0, 8u, true}`, and the remaining braces convert to that type. I could keep a named struct and use designated initializers, but that keeps the boilerplate I want gone. The sibling tests also use pair and tuple directly, so I follow them. The `noNul` vector becomes a temporary passed straight to the `BinaryCursor` constructor. The temporary lives until the end of the full expression, which covers both `readText256` and `.size()`. I still want to confirm that the cursor doesn't need the buffer beyond that statement.

There are a few types to watch. With the tuple, `recordSize` becomes `unsigned int` instead of `size_t`. Wherever it feeds a size parameter that is a widening conversion, so the values 8 and 1 are unaffected. `count` is deduced as `int`. `std::numeric_limits<std::int32_t>::max()` converts into that element without loss, and -1 is still negative, so the overflow and negative-count cases still test what they did. Without a case name in the failure table, I trace by the expected message instead. That message names the field, so a failure is still easy to place.

Nothing outside this file depends on these local structs, so no other code has to change. The other test files getting the same treatment stand on their own.

The tests must pin down exactly what they did before. A failed read or seek must report offset 4 and throw the full message text, for example "scene.cam: offset 4: read beyond end of file: content kind needs 4 bytes, 2 left". The cursor must stay at offset 4 afterwards. All seven count cases must keep their accepted or rejected outcomes, including 40 records of size 1 being accepted and 41 being rejected. A 256-byte name with no NUL must still come back at full length.